An SVG picture keeps an image twice its shown size in each dimension, four times the pixels it needs, and the label shrinks it every time it paints. The size also ignores the screen's pixel ratio. When the widget is resized, the old drawing is just stretched and goes soft or distorted. Each SVG picture should keep only an image at its shown size in device pixels. It should still look as crisp as a drawing made at twice the size and smoothly reduced. When its size changes, it should be drawn again at the new size.

Today drawSvg renders the SVG into an image whose size is the requested size times two, keeping the aspect ratio, and returns that image unchanged. The twice-size image is what ends up in the pixmap, which is why the first test expects 80 by 80 for a 40 by 40 picture. Displaying it at the shown size probably relies on the label reducing it on paint. setPicture stores the requested size as is, in logical pixels. Nothing reacts to a resize, so the pixmap drawn for the first size stays in place.

I want to keep the crispness of drawing at twice the size, so drawSvg still renders into the double-size image. It then returns that image smoothly scaled to the target size, ignoring aspect ratio so the result is exactly that size. The twice image is temporary, and only a quarter of the memory stays. The painter goes out of scope before scaling so that drawing is finished. The size is clamped to at least one by one first. drawSvg still paints into a QImage, so it can still run off the GUI thread. I add a small deviceSize helper that multiplies by devicePixelRatioF. setPicture stores size_ in device pixels and also keeps the file in file_, since the resize handler needs to know which file to redraw. I still need to check how load() uses size_ now that it is in device pixels.

In resizeEvent I redraw only when the picture is loaded, the file is an SVG, and the new device size differs from size_. Raster files and pictures not drawn yet are left alone, and the redraw runs synchronously on the GUI thread. Tests should check the following. The pixmap is the shown size: 40 by 40, and 120 by 60 for the logo. A drawing made before showing still matches one made on the spot. The result matches a reference drawn at twice the size and smoothly reduced, shown on white. After a resize, the picture is drawn afresh at the new size.